When a program sends a contact both as a "contact logged" message and as an ADIF record, the listener keeps only the ADIF and drops the held message. Many senders write their ADIF in Latin-1, with "?" for characters Latin-1 cannot hold. A name or comment typed as "Łukasz" then reaches the log as "?ukasz", even though the dropped message carried it correctly in UTF-8. The log should keep the text as the operator typed it, while times, reports and modes still come from the ADIF.

In Receive, when an ADIF datagram arrives, the erase_if over FHeld drops any held "contact logged" from the same sender with the same call, compared case-blind. Its fields are thrown away, so the ADIF wins on every field. The header comment still says "whose fields then win". That is fine for times, band, mode and submode, where the ADIF has them as the log does. It is wrong for free text. The ADIF reader now takes Latin-1 as well as UTF-8, but characters Latin-1 lacks are already "?" in the bytes, and nothing can recover them. The "contact logged" message is UTF-8 by definition.

So I fold the held contact into the ADIF one inside the erase_if predicate, before it is erased, through a merge function declared in the header. The merge fills fields only the held message has. Where both have a field and they differ, it takes the held message's value only if either value has a byte of 0x80 or above. Comparing plain-ASCII values is not enough, because "?" is itself ASCII, so the check has to look at both sides. Plain ASCII values such as times, reports and modes keep the ADIF's. Tests should cover "?ukasz" against "Łukasz", an ADIF-only field surviving, a differing ASCII time staying the ADIF's, and a field present only in the held message being added. The header comment also needs updating.